The station form's ports field is a plain edit box, so operators have to know and type COM numbers or device paths by hand. It should become a drop-down that lists the serial ports present at the moment the list opens. Picking a port should add it to what is already typed. On Windows, the window has to hear when the list is about to drop so it can refill it. Text the program writes into the field must not be reported as though the operator typed it.

Today the Win32 site forwards only CBN_SELCHANGE and CBN_EDITCHANGE from a combo box to the window. There is no signal before the list opens, so the station view cannot enumerate ports at that moment. Refilling on a timer or only at start-up would list stale ports, so I'll let CBN_DROPDOWN through the same dispatch path. The headless site gets a matching DropDown that sends the same notification, so both hosts behave alike. There is a second problem. SetWindowTextW on a combo box makes the system send CBN_EDITCHANGE back. Then SetControlText (used when the view writes the merged port list after a pick) and SetControlItems (which restores the text after refilling the items) would look like typing. The view records its pre-pick text on CBN_EDITCHANGE, so that echo would corrupt it. I'll give ComboBox its own case in SetControlText and wrap both SetWindowTextW calls in a settingText_ flag. HandleMessage swallows CBN_EDITCHANGE while the flag is set. The flag is simple because the notification arrives synchronously inside the SetWindowTextW call.

The Win32 test should open the list with CB_SHOWDROPDOWN and check three things: exactly one CBN_DROPDOWN command arrives, the item count matches what the window filled in, and the existing text is kept. After closing the list, a SetControlText call must add no command. A headless test should pin the same behaviour, plus false for disabled or non-combo controls.